The test helpers can hang a whole run or leak into later tests. A helper that runs code in a forked child blocks forever if the child never finishes. A "when this window appears, do this" watcher keeps polling after its test has ended, so it can act on a dialog that belongs to a later test. Tests that pick files also have to type into a real file dialog, which is fragile. I want child runs that give up after a time limit, watchers that stop when their test ends, and a way to script file-dialog answers while recording how each dialog was opened.

Today `RunInChild` forks, lets the child write its result into a pipe, and then reads that pipe in a blocking loop until EOF before calling `waitpid`. If the child deadlocks, for example on a mutex it inherited across the fork, the read never returns and the test binary hangs with no message. It also does not check whether `fork` failed. I want to split the run into a small object. Its constructor forks and keeps the pid and the read end of the pipe. Its `Result(timeoutMs)` waits with `poll`, using whatever time is left, and returns a "<timed out>" marker when that time runs out. Its destructor closes the descriptor and, if the child has not been reaped, SIGKILLs and reaps it. When `Result` reaps the child normally it sets the pid to -1, so the destructor does not kill a pid that has already been reaped. Both `poll` and `read` need to retry on EINTR. A failed fork becomes a `qFatal`, like the pipe failure. `RunInChild` stays as a one-line wrapper so existing callers keep working.

`WhenTopLevelShown` currently creates a `QTimer` parented to qApp plus a heap `QElapsedTimer`, and captures `fn` in a lambda. Nothing ties that timer to the test that created it. If the test finishes before the window appears, the timer keeps running until its timeout and may grab a QMessageBox opened by the next test. The captured function probably also refers to locals of a test that has already returned. I want the function to return a handle that the test owns, so the watch ends when the handle goes out of scope. I could keep the lambda and add some global cancel list, but a small QObject watcher that owns its timer and elapsed clock is cleaner. The handle is movable, not copyable, and it only calls `End()` on the watcher.

The tricky case is a handle destroyed while the watcher's function is running. The function may run a nested event loop, or it may be the code that drops the handle. Deleting the watcher then would pull the object out from under `Poll`. So `End()` stops the timer and deletes at once only when the function is not running. Otherwise it sets a flag, and `Poll` calls `deleteLater()` once the function returns. It uses `deleteLater` because it is still inside the timer's signal. The move assignment must end the watcher it already holds before taking the other one.

Returning a handle changes the callers. Any test that called `WhenTopLevelShown` or `WhenBoxShown` and discarded the result would now get a temporary that ends the watch at once. Every call site needs a look so that it binds the handle to a local that lives as long as the dialog is expected. The header declarations need to change to match.

For file dialogs, the application code now goes through `ExecFileDialog` instead of calling `exec()` directly. I want a scoped test helper that installs a hook through `SetFileDialogHook`. For each dialog the hook records the window title, the absolute directory and the file mode, then hands back the next queued answer. When the queue is empty it returns an empty list, which the callers treat as a cancel. The helper's destructor clears the hook so no later test inherits it. What the hook returns, and whether the real dialog is skipped, depends on `ExecFileDialog`, which I still need to check.

Tests should pin down several things. A child that never exits must produce the timed-out marker within the limit and leave no child behind. A child that exits nonzero still gives "<child failed>". A watch whose handle is dropped before the box appears must not fire. Dropping the handle from inside its own function must not crash. Queued file answers must be used in order, with an empty queue acting as a cancel, and each dialog's title, directory and mode must be recorded.